The thread-start barrier that the concurrency tests use sits in the centerline test folder. Other suites, such as the kernel, reader-hardening and callout tests, need the same way to release threads together. It should be shared by every test suite, without tests reaching into another suite's folder for it.

This callout test, HostDrawsWhileThreadsEdit, creates a StartLine sized WORKERS + 1 so that the workers and the host begin at the same moment. It includes the header by its path under tests/centerlines, so it depends on the centerline suite's folder. Meanwhile the kernel tests and the reader-hardening tests are moving to the same barrier. Reader-hardening currently uses a hand-written atomic countdown that yields in a spin loop. The barrier is therefore becoming a shared test helper that these files include simply as "StartLine.h", and it sits in a test_threads namespace next to ThreadRounds.

In this file that means two things. The include changes to the bare "StartLine.h", so the build has to put the shared helper directory on the include path for this target, and I still need to confirm that. The constructor call becomes test_threads::StartLine. I qualify the name at its one use and skip a using-declaration, because that keeps the scope small. The test's own logic does not change: ArriveAndWait, the misread count and the per-worker done flags all stay the same. If the test still builds and passes after the move, the shared header has been picked up correctly.